The settings store handles its file differently from the app's other stored files, and it shows. If the settings file exists but cannot be read, the store starts empty and the next setter overwrites the user's real settings. Temporary copies left by a save that was killed before its rename pile up next to the file forever. A file far too large or too deeply nested is not rejected as foreign. Loading, setting aside and saving the settings should follow the same rules as the other stored files, so that a user's settings are never silently replaced.

Today `UserDefaults` keeps a bare `m_path`. `load()` calls `readFileIfPresent`, parses with nlohmann's non-throwing `parse`, and when the result is discarded or is not an object it calls `setFileAside` and logs a critical line itself. `save()` writes with `writeFileAtomically` and logs the failure against `m_path`. None of these steps knows whether a file that exists was simply unreadable. None cleans up after an interrupted atomic write, and none puts a limit on size or nesting. The bug that matters most is the unreadable case. The store sees no bytes, starts empty, and the first setter's save replaces the user's file.

The other stored files already have this lifecycle in one place. The text-file saver now takes a `StoredFile` and calls `file.save(...)`. So I replace `m_path` with a `StoredFile m_file`, and `filePath()` returns `m_file.path()`. `load()` then asks `m_file.load(logApp())` for the bytes. As I understand it, that call removes this file's own leftover temp copies, and it probably also marks a file that exists but cannot be read so that later saves refuse to touch it. I still need to check that `StoredFile` really does both. Keeping this in one type is better than adding an "unreadable" flag and a cleanup pass to `UserDefaults`, which would copy logic the other files already share.

For parsing I switch to `json::parseStored`, which throws. Its exceptions should cover size and depth limits as well as syntax, and the header comment needs to say so. A non-object is still set aside, now through `m_file.setAside(...)` with a reason ending in "using defaults". A caught exception is set aside with its `what()` text. The log wording for a set-aside file now belongs to `StoredFile`, not to this class. One choice needs care: I pass `WholeNumbers::asWritten`. The typed reads decide by the JSON type that was stored, so a stored 2.0 has to stay a double and not quietly become an integer. That is probably not the default for the other files, so I leave a comment on that line.

The save path mostly stays as it is. `m_lastSaveSucceeded` still follows the result, and the critical log still reads "Could not save the settings to …", now using `m_file.path()`. The error text comes from `StoredFile::save`. For a path that is a directory it becomes "… is not a regular file" instead of Qt's "Filename refers to a directory", so the existing failed-save test needs an exact new expectation. While I'm in the file, I also expand the one-line function bodies to the project's formatting.

The cleanup has to be narrow, and the tests should pin that down. A test creates the settings file plus two real leftovers, `Defaults.json.tmp-AbC123` and `Defaults.json.tmp-zzzzz9`, next to look-alikes. The look-alikes are another file's copy, suffixes one character too short or too long or with an underscore, a `.backup`, a name with a prefix, a folder, and a symlink with a matching name. When running as root, it also adds a matching file owned by another user. After a load only the two leftovers are gone, every look-alike keeps its bytes, and the stored value still reads back.

A second test makes the settings file mode 0200 and runs as an ordinary user. A setter must then report a failed save, keep its value in memory, and leave the file byte for byte. The header comment should state both behaviours. A file that does not decode, or is too large or too deeply nested, is set aside and the store starts empty. A file that exists but cannot be read is left alone, saves fail, and values live in memory for this run.